The base builder only fills the shipped-words table, but the game reads from a separate words table that the player's additions and removals also affect. A freshly built base should already hold the shipped words where the game reads them, and the player's tables should be empty.

Today fillDatabase splits all rows into chunks of kRowsPerStatement. It runs WordCatalogue::insertWordsStatement for each chunk, then FLUSH TABLES. That fills only the shipped table. With the word list tool, the catalogue probably has the shipped words plus the player's added and removed tables, and a table the game actually reads built from them. So a new base would leave the game's table empty until something rebuilds it.

I would rather not insert the rows a second time. I'll add a single WordCatalogue::fillWordTableStatement that fills the game's table from the shipped one. It runs after all the inserts and before FLUSH TABLES, so the flushed tables are complete. The catalogue still needs a look to confirm that statement exists and how it treats the player's tables. The header comment also needs to say which tables hold words. A test should check that a freshly built base lists the same words in the game's table as in the shipped one, with the player's tables empty.